Tiled cover watermarks are slow to draw. The tile grid covers more than the picture, often much more once the layer is rotated, and every tile is outlined or filled even when it lies wholly outside the image. Stroking an off-picture tile costs as much as stroking a visible one, so rendering time is dominated by work nobody sees. Tiles that cannot touch the picture should be skipped, and the visible result must stay exactly the same.

Right now PaintCoverTiles loops over every row and column of the grid. For each origin it saves the painter, calls RotateAbout with layer.rotation, translates the tile path to the origin, strokes it with the outline pen or fills it depending on coverImgMethod, and then restores. It never checks whether the placed tile can land on the device, so tiles that only exist to cover the corners of a rotated layer cost as much as the visible ones.

To cull, I need each tile's transform as an explicit value. I'll take the painter's current transform once as layerTransform. For each origin I build a translate to the origin followed by rotate(-rotation) and compose it with layerTransform. That should match what RotateAbout plus translated(origin) gave, but I still need to confirm that RotateAbout rotates by the negated angle. I then map the tile's bounding rect, padded by pen.widthF() + 1 so a thick stroke is not clipped, and skip the tile if the result does not intersect the device rectangle. mapRect returns the axis-aligned bounds of the rotated rect, so it over-covers. That can only keep extra tiles, never drop a visible one. Since I set the transform directly, I drop save/restore and reset to layerTransform after the loop.

A test should compare the output against the old per-tile rendering for a few rotations, including 0, 45 and 90, and for thick edge lines. It should also check that tiles cut by the picture edge still show, and that the painter's transform is the same afterward.